In a scenario, a bare `create` and `create ""` currently mean the same thing, so a script cannot give the module factory an empty resource path. Now that an empty path is a legitimate setting, the two forms must be told apart. Parse errors should also show odd step names and stray tokens in a readable form.

For a `create` line, parseLine calls reader.rest(at, given) and keeps only the text. The `given` flag, which says whether a path was written at all, is thrown away. As a result, an omitted path and an explicitly empty quoted path both reach the step as an empty string. The options parser now accepts an empty resource path, so I need `create ""` to mean "hand the factory the empty path" and a bare `create` to keep its default. Step already carries a numbers vector beside texts, so I record the flag there as 1 or 0 rather than add a new field. The code that plays a Create step still needs a look, so that it reads this number and picks the default path only when it is 0.

While I am here, the "unknown step" and "unexpected … after the step" messages paste raw tokens into their text. I pass those tokens through escapeText so that they print readably, probably the same way other messages in this file do. Tests should pin down that `create ""` gives an empty text with the number 1, that a bare `create` gives 0, and that a token containing control characters appears escaped in the error.